The start view's facing direction can differ between Linux and Windows builds. SpawnYaw scores 32 candidate directions with the C library's float sine and cosine, and those can round differently on some angles. The same seed should give the same start direction on every platform.

SpawnYaw walks 32 yaws, i times 6.28318 times 0.03125. For each yaw it samples terrain height at offsets of d times sin and minus d times cos, and keeps the best score. It calls std::sin and std::cos on floats, which pick the single-precision overloads. Those overloads are not correctly rounded everywhere, so a direction can come out one ulp different from platform to platform. That shifts the sample point, changes the score, and can tip the choice of best yaw. The repo already has a fix for this elsewhere: it evaluates in double and rounds once to float. But that helper exists twice, inline in chunkgen's map_shapes.h and again as a file-local copy in the sun code.

Instead of adding a third copy, I'm moving CosF and SinF into one shared world/rounded_trig.h. The chunk builder, the sun code, the test YawScore helper and SpawnYaw all include it. The test helper has to match SpawnYaw, or its comparisons break. The existing correct-rounding test drops the chunkgen:: qualifier. It also gains the start-view directions 25, 26 and 31 of 32, where a single-precision routine rounds the other way. That pins the nearest-float result for those exact angles.